Saving and loading a large alarm list is slower than it should be. Saving first builds the whole XML document in memory and only then prints it. Loading looks up each child element of every alarm separately, rescanning the children each time. The check for a repeating alarm whose application is missing calls the real file system, so alarm loading cannot be tested without real files. I want saving and loading to do less work per alarm, produce exactly the same files as today, and let tests control the missing-application check.

Today CAlarm::WriteXml takes a parent XMLElement and hangs a subtree off it with Xml::AddChild, AddTextChild, AddCDataChild and WriteInterval. BuildXml creates a tinyxml2::XMLDocument with PRESERVE_WHITESPACE and adds the declaration, the root, the workdays and every alarm. Only after all that does it print the document into an XMLPrinter. Every alarm, contact and attachment therefore becomes a heap node that is thrown away straight after printing.

On the read side, CAlarm::ReadXml calls element.FirstChildElement("...") for each of fourteen names. Each call walks the child list from the start. The application check calls IsMissingApplication directly, which probably touches the disk, so a test cannot decide what counts as missing.

For writing, I want to skip the DOM and drive the XMLPrinter directly through a small Xml::Writer with Open, Attribute, Text, TextElement, CDataElement, IntervalElement, Empty and Close. The DOM only acts as a buffer here; nothing reads it back before printing. BuildXml now pushes the declaration itself, with the same "xml version=\"1.0\" encoding=\"UTF-8\"" text the library would emit by default, and the printer stays in non-compact mode as before. The files should therefore stay byte-identical. WriteChronosXml, WriteAddressList, WriteSet and WriteCalendarXml all take the writer as well. A streaming printer has a rule the DOM did not: attributes must be pushed before any child or text of the same element. I have to keep that order in event_window before animation, media before beep, the run flags before application and arguments, speech's voice and volume before text, and found_event before the base date's text. Every Open needs a matching Close, and the last one in WriteXml closes the alarm element itself. CDataElement falls back to plain text when the content contains "]]>", because a CDATA section cannot hold that sequence.

For reading, I build one index of the alarm's children at the top of ReadXml from a name table, kAlarmChildren, with a matching enum. Each field then becomes a lookup such as child[kName]. The enum and the array must stay in the same order, since a mismatch would silently read the wrong element. Missing children still yield null, so every existing "if present" branch keeps its behaviour. The nested reads inside media, run, email and event_window still use FirstChildElement, which is fine because those lists are short. ReadSet in the chronos code gets the same treatment: it walks the members once and compares names, instead of searching once per member name.

The application check becomes an ApplicationCheck& parameter threaded through the CAlarm constructor and ReadXml. Its IsMissing is called only under the same condition as before: not a template, and the chronos repeats. Every caller that constructs CAlarm from XML still needs a look so it can pass a real checker.

Tests should pin down several things. A saved list should match, byte for byte, the output the DOM-based writer produced, including the declaration and an alarm with every optional part set. A message containing "]]>" should round-trip. Children in any order should still be read. It needs checking whether a duplicated child still resolves to the first occurrence, as FirstChildElement did. Finally, a fake checker should report an application as missing, and the warning should appear only for a repeating non-template alarm.